Sequence files handle three things badly, and each can put a wrong command on the instrument.

First, a comment counts only when it fills a whole line. A note after a command is sent along with it.

Second, a mistyped keyword such as "wiat 100ms" or "repaet 2" is quietly sent to the instrument as a command.

Third, there is no way to send a line that begins with a keyword.

A line containing a character the instrument has no byte for is also sent anyway. What I want:
- trailing comments, with an escape for a literal "#"
- an explicit "send" prefix for sending a line as written
- likely keyword typos refused
- untransmittable characters refused with line and column before anything is sent

Today the Reader splits the text into lines, trims each one, and skips it if it is empty or starts with '#'. It then takes the first word and looks for it in kKeywords. Any word that is not a keyword becomes a Command node with the trimmed line as its argument. So "CHA:AFREQ? # note" is sent whole, and "wiat 100ms" goes out as a command. A line meant to begin with "wait" cannot be written at all. Nothing checks whether the instrument can take each character, so a Chinese character in a frequency line gets as far as the link.

For comments I'll strip the raw line before trimming. A '#' starts a comment only at column one or after whitespace. That way "A#B" and similar embedded hashes in instrument syntax survive. "\#" becomes a literal '#'.

I strip from the raw line rather than the trimmed one so that column arithmetic still works. The code computes start from raw.indexOf(NonBlank()), and stripping only cuts the tail, except where "\#" collapses two characters into one. That collapse does shift later columns by one, which I'm accepting. With comments stripped, the old startsWith('#') test is no longer needed: a whole-line comment simply becomes empty.

For typos I'll compute a plain Levenshtein distance over a single rolling row. A word counts as a slip if it is all lower case and within two edits of "wait", "expect", "timeout", "repeat", "for", "set", "end" or "send". Requiring lower case matters because the instrument's commands are upper case. "WIAT" should still be sent, and so should "chA:x", which fails the ^[a-z]+$ match. The distance-two threshold is loose. "get ready" is flagged as a typo of "set", and "waitress" is not, because it is four edits from "wait". A false refusal is cheap, since the user can prefix "send", while a stray command reaching the instrument is not.

"send" cannot go into kKeywords without disturbing the keyword parsing, so I handle it just before the typo check. When the word is "send" and is not itself a keyword, the rest of the line becomes the command, and its column is restColumn. An empty rest is a new SendWhat error at restColumn. "send   # nothing" has to hit that error too, which it does because the comment is stripped first.

The byte check belongs in the Expander, not the Reader. ${NAME} substitution can introduce a bad character only after expansion. protocol::FirstWithoutByte gives a position within the argument. When the argument is unchanged from node.argument, the column is node.column + position - 1. When a value was substituted, the position no longer maps to the file, so I report node.column.

The command-line sender should refuse the same characters before sending anything, so the two paths behave alike. The header's Problem enum gains Typo, NoByte and SendWhat. Their descriptions in both languages still need a look.

Tests should pin down:
- trailing comments, "A#B" kept, "\#" giving '#', and an indented whole-line comment
- "send" lines that begin with keywords
- upper-case and long near-words passing through
- typo errors at the word's column, including when indented
- SendWhat at column 5 for a bare "send"
- NoByte at the literal character's column, and at the line start when the character came from a substituted value
- the English "did you mean 'wait'?" message